The directory lookup caches build a heap string on every call, even when the answer is already cached. find_table_anywhere and search_steps upper-case the table name into a new std::string just to probe the cache. Procedure levels and translations look the same few tables up again and again, so this cost lands on a hot path. Cache hits should need no allocation. Results must not change: names are still matched case-insensitively in ASCII, and stale entries are still dropped when the directories change.

Today both caches in LnmServerState, search_steps and tables_found, are plain unordered_maps keyed by std::string. Each lookup calls upper_ascii(name) and then try_emplace. That allocates a folded string on every call, hit or miss, and on a hit the string is simply thrown away. The keys are short table names, at most kMaxTableName characters, so a fixed buffer on the stack can hold the folded form.

I'll give both maps a transparent hash that accepts std::string_view, plus std::equal_to<>, so find can take a view directly. A small FoldedName type upper-cases into a char array sized kMaxTableName + 1. The lookup becomes find on the view, and a std::string is built only when a new entry is inserted. I considered interning the names or caching only the last lookup, but heterogeneous lookup keeps the structure intact and fixes the hit path.

FoldedName truncates to its buffer. Two names longer than kMaxTableName could then fold to the same key and collide. So find_table_anywhere should bypass the cache for such names and call search_directories directly. search_steps folds its table argument the same way, so I need to check whether any caller can pass a name longer than kMaxTableName.

The header needs <algorithm> and <string>. Tests should check three things: a mixed-case repeat hits the same entry, an over-long name still resolves, and forget_stale_lookups still invalidates after a directory change.